The program can already run an experiment with no window and write its trace or its data table. There is no matching way to get the table picture out. Today the only way is to open the window, run the experiment, and save the picture by hand. That is slow when someone needs pictures for many set-ups or seeds, or wants them inside a script. I want a command-line export, --export-image, that runs an experiment headless and writes the picture at the run's end. It should write PNG exactly as the window holds it, or SVG. An optional --zoom from 1 to 4 should scale the PNG. The command should fail with a clear message when it is misused.

Right now `readCommandLine` recognises three headless modes: `--export-trace`, `--export-data` and `--investigate`. `checkCombination` treats exactly those three as "exporting". That flag feeds the `--challenge-key` rule and `checkLesson`, and a count of the three makes sure only one of them is chosen. Nothing on the command line reaches the table picture. The window is getting `picturePng(zoom)` and `pictureSvg(zoom)` behind File > Save Picture, so the drawing side is there. What is missing is parsing, validation and a dispatch path.

I'll add `exportImage` and `zoom` to `CommandLine`. `--export-image` is a plain switch in the main loop. `--zoom` goes through `readNumber` with the bounds 1 and 4, and I record that it was given. I keep `--zoom` out of `readExportOption` and out of the `dataOptions`/`tableOptions` bookkeeping because it means something to this one mode only. A separate `zoomGiven` check after the help/version early return gives the clearest error: "--zoom belongs to --export-image". That check runs before `checkCombination`. So a line with `--zoom` and `--export-data` reports the zoom problem first, which still points at the real mistake.

In `checkCombination`, `exportImage` joins the `exporting` expression. That way `--challenge-key` and lessons see it as an export, like the others. It also joins the mutual-exclusion count, whose message now names all four modes. The mode's own rules go first. The output suffix, taken with `QFileInfo::suffix()` and lowercased, must be png or svg, so FILE.PNG works. A missing `--output` gives an empty suffix and falls into the same message: "--export-image needs --output FILE.png or FILE.svg". I pick the format from the file name rather than adding a `--format` value. `--format` already means csv/tsv for data export, and reusing it for images would muddle both. Any data-only option gets rejected, and the message lists what the mode does take: experiment, catalogue, ticks, speed, zoom and output.

Elsewhere, the runner has to send `exportImage` lines to a new `exportImage(argc, argv, line)`. It probably needs argc and argv because it has to bring up the toolkit's application itself to draw offscreen. The runner also has to include this mode in the condition that installs the silent message handler, so stray toolkit notes don't land around the one error line. The usage text gets the new synopsis line and short descriptions of `--export-image` and `--zoom`. The new header and source for the export itself, plus the window's picture methods, come along with it. I still need to check whether `zoom` in `CommandLine` defaults to 1, so a plain `--export-image` writes unscaled pixels.

Some edge cases to keep in mind. The `--challenge-key` branch's "output only" test reads `!exporting`, so with the new mode counted as exporting that test is skipped, and the exclusion count, which does not count `--challenge-key`, is not what stops it from being combined with `--export-image`. I should confirm that is what actually happens there. The help and version switches still return before any of these checks. So `--help --zoom 9` fails only on the number's range inside `readNumber`, not on the pairing.

Tests should pin down these cases. A .png and an uppercase .SVG output are accepted. A .jpg output and a missing `--output` both get the needs-png-or-svg message. `--zoom 0` and `--zoom 5` are rejected by range, and `--zoom 2` without the mode gets its own message. Combining the mode with `--export-data` or `--investigate` gives the four-mode message. A data option such as `--ledger` gives the list of accepted options. And a valid line parses with `exportImage` set and the zoom value stored.